When a bank load stops partway, the user sees only the error text and cannot tell which slot was left unwritten, so they cannot tell how much of the bank actually reached the module. The failure message should name the slot that was not written.

In loadBankJob I subscribe to bankLoader.load with an empty progress handler. The error handler passes only describe(error) to failBankLoad, and the progress pairs are thrown away. That is why the message has no position. I will track the latest progress.first in a std::shared_ptr<int> shared by the progress and error lambdas. Each lambda holds its own copy of its captures, so a value captured directly would not carry from one to the other. The error text then becomes "slot N was not written. " followed by the description. The counter starts at 0, so a failure before any progress still names slot 0, which is the right answer when the first preset fails.

This relies on progress.first being the number of slots already saved, which is also the index of the next one. I still need to check that in BankLoader. A test should load a bank whose second preset has an unknown parameter version. It should then expect only "!save 0", a message containing "slot 1 was not written", the sending flag cleared, and the device monitor restarted. A second test should confirm that a clean load saves every slot and shows the user no message.